Headless runs (tests and the headless player) decode every picture in full as soon as it is looked up by name, even though nothing is uploaded or shown and layout only needs each picture's width and height. That wastes time and memory on every texture the game touches. Headless texture lookup should learn each picture's size from its file header and decode the pixels only when something actually reads them, and then only once. Sizes must stay exactly what the decoded pixels give, for PNG, baseline and progressive JPEG, and BMP, across every picture the game ships.

Today CreateTexture decodes a picture fully when a name is resolved, and GetTextureData simply reports the record's width, height and pixel buffer. Headless, nothing is uploaded, so the decode serves no purpose unless some caller reads the pixels. Most callers only want the size for layout. The expense comes from doing the decode eagerly on the lookup path, not from the decode itself.

My plan is to have CreateTexture store the path on the record. When textures are headless and a header read through ReadPictureFileSize succeeds, it fills in width and height, marks the record pixelsPending, hands out a texture number with UploadPicture(nullptr, ...), and returns without decoding. GetTextureData then calls DecodePicture on the pending record only when the caller passes a pixels pointer. A call that asks only for width and height keeps the lazy state. I prefer this to caching decoded pictures elsewhere or adding a separate size-only API. It keeps the existing GetTextureData contract, since passing null for pixels already means "size only", and nothing outside the engine needs to know about it. If the header read fails, the code falls through to the existing eager path, so unusual files still load the way they do now.

The risk is that a header reports a different size from the one the decoder produces. Progressive JPEGs keep their dimensions in a different SOF marker from baseline ones. BMPs can carry negative heights for top-down images. PNG is read from IHDR. Any disagreement would only show up headless, as a layout shift, so I want a test that walks every .png, .jpg and .bmp under data/bitmaps, asks for the size alone first, then for the pixels, and compares the two. It should also require more than 100 files checked, so an empty or mispointed directory cannot pass quietly. Calling without pixels first matters, because it makes sure the header size is the one being compared.

A second test pins down the behaviour on the fixtures: button.png at 64×32, card.jpg at 48×20, card_progressive.jpg at 40×24 and card.bmp at 10×6. After GetTexture the surface has the right size and an empty pixels vector. After GetTextureData with pixels, the buffer holds width×height×4 bytes. A second read returns the same pointer, which shows the decode happened once and the pending flag was cleared. DecodePicture is reached through a const_cast on the found record, because the lookup yields a const surface.

Other places that read GSurface::pixels directly, rather than going through GetTextureData, still need a look. They would see an empty buffer on a pending record. The header comment of this test file should also now say that pictures are sized from their headers and decoded only when read.